The "Test connection" messages, and other places that explain a toolkit failure to the user, work out what went wrong by searching the English error description for phrases such as "called AE title not recognized" or "TLS handshake". Any change to the wording of those descriptions silently breaks the explanation the user sees. Callers should be able to tell the kind of failure, and get the bare technical reason, without parsing prose. A move should also report the final response's own sub-operation counts when that response carries all of them, separately from the merged running counts.

Right now DicomError only inherits Error's constructor, so a caller gets a number and a description and nothing else. The connection test switches on the number and then, for rejected associations and time-outs, searches the description text to tell a wrong called AE title from a wrong calling AE title, or a TLS time-out from a plain one. For handshake failures it cuts the reason out of the description. That couples user-facing wording to the adapter's log wording. One error number can also cover several situations that need different advice.

I'll add a Cause enum to DicomError, set by the adapter where it knows the cause, plus a detail string holding only the technical reason: the reject reason, OpenSSL's text, or the missing value. Both get defaults, Cause::Unspecified and an empty detail, so existing throw sites still compile and I can convert them one at a time. I keep the number because other code probably still relies on it. Keying messages on new error numbers would also work, but it would change what the log records and the existing numbers. A cause next to the number keeps both. The connection test then switches on cause() and appends detail() for a TLS handshake failure. That drops the Contains/After helpers and its need for StatusWords. Unspecified still needs a sensible fallback there.

For moves, MoveResult gains finalCounts. It holds the final response's counts only when that response has all three of Completed, Failed and Warning. Otherwise it is nullopt, and callers don't mistake the merged maxima for what the archive reported. The tests should build errors with explicit causes and check each message, including a handshake error whose detail, not its description, appears in the output. They should also check finalCounts both when a count is left out and when all three are present.